The benchmark helpers for measuring process CPU time and for taking the median of frame timings live as private helpers inside the game code. Other benchmarking code cannot reach them. They should be available from the platform timing module so they can be shared and the game code stays focused on the game.

Today the game source has an anonymous namespace holding `process_cpu_ms`, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. The same namespace holds `median`, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. `report_benchmark` uses that median for frame CPU times. These are platform timing concerns, so I am moving both into the timer source and declaring them in the timer header next to `millisecs`. I rename `median` to `median_ms` because a bare `median` would be too generic at file scope. The timer source then needs algorithm and ctime, and the header needs vector.

The behaviour stays exactly the same. The vector is still taken by value, so sorting does not touch the caller's timings. An empty set still gives 0. For even sizes the result is still the upper middle element, not an average. The game file includes the timer header and calls `median_ms`. Any other caller of `process_cpu_ms` probably keeps working once it includes that header. A test should pin down the empty case, odd and even sizes, unsorted input, and that the caller's vector is left unchanged.